When building an archive fails because a file's key string cannot be built, the writer reports "too large". When the tables' Huffman coding overruns its buffer, it reports "out of memory". Both messages are misleading. Neither case should be reachable from any input, so each is a fault in the writer itself. Each failure needs its own distinct result and description so that such faults can be told apart and reported.

In Build, when BuildFileKeyString returns a negative count, the function returns WriterTooLarge. When HuffmanEncode returns a negative length into the table buffer, which is sized at lzBytes * 2 + 4096, it returns WriterNoMemory. Neither is what happened. The key string is built from tables the writer laid out itself, and a failure there means the writer's own layout is wrong, not that the input was too big. The Huffman buffer's size is set by that fixed formula rather than by allocation, so overrunning it is a sizing fault, not memory exhaustion. Reusing the existing codes hides writer bugs behind ordinary-looking input or resource errors.

I'll add two result values, WriterKeyStringFailed at -7 and WriterTableCodingFailed at -8, placed after WriterBadOption in the enum. A comment there will mark them as writer faults that no input should reach. Each gets its own case in WriterResultText, and each text says plainly that it is a fault in the writer. Any caller that switches on results, or maps them to exit codes, probably needs a look so the new values aren't lumped into an unknown bucket. A test should check that WriterResultText gives the new texts for -7 and -8 and not "unknown failure". Ideally it would also check that each failure path returns its new code. That may need a way to force those paths, since normal input shouldn't reach them.